On servers that mix far ahead of the sound card (a long hardware buffer), pausing still gives an audible step, both in the output and at the server's monitor. The fade to silence should begin just ahead of what is actually heard. Each output should also choose whether a freshly started stream begins with a rise.

Today `Recent::restart` stores the format and limit and then calls `emptied()`. Going by its comment, that forgets what was kept and makes a rise due, so every new stream starts with a rise whether the output wants it or not. I'm adding a `rise` flag. It clears `m_kept` and either sets `m_risen` to 0 or marks the rise as already done with `fadeFrames(format)`. The Pulse output passes true, because a new stream also lands where the server had mixed ahead. Any other callers of `restart` still need a look to pick their value. `Recent::fall` currently fades the tail of `m_kept` in place and returns a copy of it, leaving the faded bytes in the buffer. The caller now hands the fall over again, and it is probably noted by `keep()` at that point. So `fall` should instead cut the tail off with `resize(from)`, fade a separate vector, and return that, so those bytes are not held twice.

In `fadeOut()`, `unheard` is now the full latency when `sink_usec` exceeds the far-ahead threshold, and `queuedUs` otherwise, because such a server mixes the rewrite in again. The lead value moves into the fade header so both files share it. A test should check that `size()` shrinks to `from` after `fall`, that `rest` holds what followed the fall span, and that `riseDue()` follows the flag given to `restart`.